Dense profiles, such as sequencing bins, can have more intervals on one chromosome run than the segmenter's cap, which users cannot change from the command line. Such runs are cut short with a warning and there is no way to lift the limit. The CLI should take a `--max-intervals N` option. It should accept only whole numbers of at least 1 and be documented in the usage text. Raising the cap should cost memory and time only for the intervals actually found, not in proportion to the cap.

Today `ParseCliOptions` handles `--jobs` by running `std::from_chars` on the value. It rejects a failed parse, trailing characters, or anything below 1 with the message "--jobs: '…' is not a whole number of at least 1". There is no option for `o.settings.maxIntervals`, so the cap stays at its default. I want `--max-intervals` to be checked exactly like `--jobs`. Rather than copy that block, I'll make a small `positiveWhole` lambda inside the loop. It parses the already-taken value into an `int*` and builds the error from `arg`, so the `--jobs` message text stays the same. Both branches then become `takeValue() && positiveWhole(...)`.

Raising the cap only helps if a large value is cheap. `CSegmenter::Run` currently does `items.assign(capacity, …)`, so a cap near `INT_MAX` would allocate the whole store up front. So the segmenter changes alongside this. The item store and the output segments grow by `push_back`, and `capacity` and `segmentLimit` only bound them. A vector-based `Run`, `Flatten` and `SegmentProfileReport` overload carries the segments. The raw-array forms wrap them, which keeps their results unchanged. The flat `out` buffer still needs room for `1 + 3 * maxIntervals` doubles. Whoever calls the segmenter for the CLI probably has to use the records form, otherwise a big cap still allocates that array; I need to check that call site.

The usage text should give the default of 2000, explain that runs over the cap are cut with a warning, and note that only the intervals found take memory. Tests should cover parsing valid values, and rejecting 0, negatives, non-numbers, trailing junk and a missing value. They should also confirm the `--jobs` error text is unchanged. On the segmenter side, a cap of `INT_MAX` should leave `items.capacity()` small and match an ordinary run, including on a segmenter reused after a larger profile.